A frame in the API can carry bytes and the L4 auto checksum and auto length settings, but it cannot carry modifiers, although the server supports them. Users need to add an incremental or random field modifier to a frame, and to set a growing or random size modifier. They also need to read these back and remove them. The server allows one field modifier per frame, so a second add must fail with "Multiple Frame Field Modifiers" and leave the frame as it was. Setting a size modifier replaces the held one, and if the new one fails the old one must stay.

Today the frame's Impl holds only server values: the L4 auto checksum, the L4 auto length and the byte vector. The Frame methods end at ResultClear. Nothing in the frame can own a modifier object. The modifier classes are being introduced alongside: each constructor adds itself on the server, and Initialize registers its properties. What the frame lacks is a place to hold one modifier of each family, and the Add, Set, Get and Destroy methods that the header declares.

I'll give Impl two ChildObject slots, one for the size modifier and one for the field modifier. I declare sizeModifier before fieldModifier, so members are destroyed in reverse order and the field modifier goes first. A comment records this so nobody reorders the members by accident. ChildObject probably calls Finalize when it lets go of its object, and that is what sends the server's destroy request. I still need to check that this holds for a reset and for a move-assign over a held object.

Adding a field modifier and setting a size modifier share one core step. The step constructs the new modifier, wraps it in a local ChildObject right away, calls Initialize, and only then moves the handle into the slot. If Initialize throws, the local handle releases the half-made modifier and the slot is untouched. If the constructor throws, nothing has been allocated that outlives it. Because the move happens last, setting a size modifier replaces the old one only once the new one stands. This gives the documented rule that a failed set, such as FrameSizeExceedsMDL or a server refusal, leaves the held modifier in place. The field path adds a guard before this step. If the slot is occupied by either kind, it throws Morvanta::Communication::UnsupportedConfig with "Multiple Frame Field Modifiers". That is why the types/ServerErrors.h include is needed, and it means nothing is sent. I considered keeping a list of field modifiers, since the getters return vectors, but the server allows only one. A single slot keeps the rule in one place, and the getters turn it into a list of one or an empty list.

The typed getters go through dynamic_cast on the held pointer. ModifierFieldGet is a template in the header, so it needs a private non-template accessor, heldFieldModifier, to reach the Impl. The size getters cast ModifierSizeGet's result the same way. Destroy compares the slot's pointer with the address of the given modifier and resets only on a match. A modifier of the other kind, or one already released, then changes nothing, as documented. The header says destroying a size modifier sends nothing, so the size modifier's Finalize should be checked to confirm that it really stays silent.

The edge cases are a second add of the same kind, an add of random while incremental is held, a destroy with a foreign modifier, and a set over an existing size modifier of the other kind. After the last one, the growing getter must return null and the random getter must return the new modifier. A failed set must leave the old pointer in ModifierSizeGet.

Tests should pin down several things. A second field add throws the message and keeps the first modifier, with no extra server call. Destroy with a non-matching modifier is a no-op. A failing size set keeps the previous modifier. Replacing one size modifier with another finalizes the old one once. When the frame is torn down, the field modifier is released before the size modifier.